Every stateless codec that converts one character at a time, such as UTF-8's encoder, JIS X 0201/0208, Windows-1252 and ISO-646-FI, declares its own nearly identical nested Encoder and Decoder classes. That duplication is tedious and easy to get wrong. Each codec should supply only its conversion rules and share one common coder.

Today Utf8 defines a nested Encoder deriving from Codec::Encoder. It has an ErrorMode constructor defaulting to DEFAULT and overrides encode_char and transliterate. The other simple codecs repeat the same boilerplate for their encoders and decoders. Now that there is a shared SimpleEncoder<C> template, Utf8::Encoder can become a typedef of SimpleEncoder<Utf8>. The source then defines the explicit specialisations SimpleEncoder<Utf8>::encode_char and transliterate instead of member functions. I keep Utf8's own Decoder, probably because it is not a plain per-character decoder like the others. So Utf8 stays a StandardCodec and does not take SimpleCodec, which would also force a SimpleDecoder.

Explicit specialisations must be declared before any use that would instantiate them. Otherwise a translation unit that creates the encoder may treat them as undefined template members. So the header needs KVT_SIMPLE_ENCODER_RULES(Utf8) after the class, inside the namespace. Tests should pin down that UTF-8 encoding output and the U+FFFD replacement on transliteration are unchanged. They should also confirm that an Encoder built through the typedef still takes an ErrorMode.